The log tables (for example QX1LOG.DBF, with its start and end dates and times, user and tag) have to be built the classic xBase way. That means filling a scratch table in the structure form, with one record per field giving name, type, length and decimals, and then creating the real table from it. DbServer cannot do this today. Ported code that relies on the technique has nothing to call. The result has to carry exactly the described fields, and a missing structure table has to report file-not-found.

Today DbServer can create a table from a DbStructure held in memory, or copy another table's structure with copyStructure. The xBase structure form is missing. That form is a table whose records describe fields through FIELD_NAME C10, FIELD_TYPE C1, FIELD_LEN N3 and FIELD_DEC N3. I'll add a static structureExtended() that returns those four fields, so callers can create the scratch table with the existing create. A static createFrom(file, structureTable, codePage, error) then reads it. The existing create path already builds tables from a DbStructure, so createFrom should only translate records into FieldDefs and hand them over. That keeps the layout rules in one place.

The source table opens shared and read-only. If it fails to open, its status is copied into the caller's ErrorInfo and createFrom returns false. Deleted records are hidden, so a field struck out of the form is not created. Names are trimmed, and the type is trimmed, upper-cased and reduced to its first character; an empty type becomes an empty QChar and create probably rejects it. The source has to close before create runs, so it lives in its own scope.

The test fills a form with the six log fields and creates QX1LOG.DBF from it. It checks that dbStruct() matches when the table is opened by the lower-case name without an extension, which also covers name resolution. A nonexistent structure table should yield oscode::kFileNotFound.